When the main window switches pages (mode menu, device selection, result page), keyboard focus stays behind on whatever control had it before, often one that is now hidden. A keyboard-only user has to Tab around before anything on the new page responds. Each page change should leave focus on the first usable control of the page that just appeared, including the first mode button when the menu opens.

Today StartMode, ShowDevicePage, ShowResultPage and ShowModeMenu show and hide the child pages. In ShowModeMenu that means showing m_dlgMenu or m_dlgOldMenu depending on the NewMenu setting. None of them moves focus. Qt leaves focus on the previously focused widget even after its parent is hidden, or drops it somewhere arbitrary. So pressing Enter after a page switch either does nothing or acts on a stale control. Setting focus on a hard-coded control per page would be brittle. I'd rather use a small helper that walks the page's tab chain and focuses the first visible, enabled tab stop. I'll put FocusFirstTabStop in a new ui/tabstops.h and call it right after the relevant page is shown. It has to run after ShowWindow/ShowPage, since hidden widgets cannot take focus. In ShowModeMenu it must target whichever menu is actually visible, so the argument picks between the two, with a cast to QWidget* to give both branches a common type.

Some edge cases need care. The helper should cope with a page that has no focusable child yet, for example before the device list fills, by doing nothing. It also should probably not grab focus when the window is inactive. The keyboard test should then stop tabbing to the first mode button and instead expect it to be focused at start. After the device page appears, focus should sit inside m_dlgDevSel, and after scanning it should be inside m_dlgResult.